When a frame is refused because too few of its points fall inside the depth limit, the engine reports the same "too few points" code as a frame that is simply sparse, and it logs nothing that explains why. Users holding the scanner too far away cannot tell what is wrong. Such frames need their own refusal code. A run of them should be logged once, naming the limit, and the end of the run should be logged with its length. Separately, the synchronous depth-frame entry returns before registration has an outcome. The same input can therefore give different poses depending on thread timing.

Today addDepthFrame converts a frame with parsePointCloud and hands the cloud to addPointCloud. It returns true when the code is REG_DEPTH_OK. That code only means a fusion accepted the frame. The registration finishes later on the fusion's thread, and the poll learns the outcome through Fusion::checkProcessState. A caller feeding frames one by one can therefore send the next frame while the previous one is still registering, or while a fusion is filling under it. The poses then depend on scheduling, and the tracking-break test has to wait for each kit result by hand.

For this entry I want every frame settled before the call returns. A settleFrame helper would switch the fusion to synchronous, wait with WaitRawRegFrames for the raw result of the frame just handed over, and run checkProcessState on this thread. That way a fusion the frame filled is optimised here and its poses are extracted. The helper then returns getLastRegResult. If the wait fails, the registration ended before the frame's turn and never took it, so I report REG_DEPTH_REFUSED. The fusion that takes the frame is chosen or created inside addPointCloud, so the settling has to happen there. A member flag, mSettleFrames, set by addDepthFrame around the call, tells addPointCloud it is on the synchronous path. Settling afterwards in addDepthFrame would need the fusion pointer passed back out. The preload path leaves the flag false and keeps its asynchronous behaviour.

For the depth limit, parsePointCloud gains an optional out-parameter that counts the sampled pixels beyond QuenbyUtils::sClipDistance which the conversion dropped. addPointCloud receives that count. The preload queue stores it per element in mBeyondLimit so addOnePointCloudFromQueue can pass it on. The synchronous path passes -1 for the stream time, as before, plus the count. A frame short of points whose limit pushed it below mMinPointCount gets REG_DEPTH_TOO_FAR. A frame that would be short even with the dropped points counted keeps REG_DEPTH_FEW_POINTS. Both are still refusals and still go through dropFrame, so the dropped-frame counter includes them.

Logging a warning per frame would flood the console during a long run. noteDepthRefusal therefore counts consecutive depth refusals in mDepthRefusals. On the first one it logs a WARN with the frame number, the points beyond and within the limit, the minimum needed and the limit in millimetres. When any other outcome arrives and a run is open, it logs an INFO with the run's length and the frame that ended it, then resets the counter. A plain few-points frame also ends the run, which is an edge case worth testing. The limit is read through its atomic load, since another thread may change it.

I also want a per-engine count of consecutive failed feature alignments, mAlignFailures. Each failure lowers the overlap the next attempt needs, and keeping the count on the engine means an earlier scan in the same process leaves no trace. Where the count is read and reset still needs a look.

The test sets the clip distance to 150 mm on an orbit seen from about 250 mm. It checks that three frames return REG_DEPTH_TOO_FAR, that "refused for its depth" appears exactly once, for frame 0, and the text "beyond the depth limit of 150 mm, 0 within it (500 needed)". A 100-pixel frame then gets REG_DEPTH_FEW_POINTS and the log "3 frames refused for their depth beyond the limit, until frame 3". After the limit is restored, the next frame is accepted and four frames have been dropped. The tracking-break test should rely on the synchronous entry instead of waiting on the kit.